When a host passes a buffer smaller than the selected tag's key length to EvalIndexKey or GetIndexKey, the current behaviour is wrong: one path only asserts. These calls should report an invalid-argument error (11) and write nothing, and the header should document this.

The header says *size must hold at least the tag's key length on entry, but the code does not enforce it cleanly. IndexCursorHooks::get_current_key only has a QZ_ASSERT(capacity >= length) before the memcpy. In a build where that assertion does nothing, a short buffer gets written past its end. IndexCursorHooks::eval_key passes the capacity straight to tag->eval_key and has no check of its own. A short buffer is a mistake by the caller, not a broken invariant, so both hooks should throw RuntimeError(kErrInvalidArgument) before touching the buffer.

In eval_key the check goes after require_expressions, so the existing errors keep their priority. The no-tag case still gives 26. The header comment needs to state that error 11 is raised and nothing is written. A test should pass a 3-byte capacity to both calls, expect the error from each, and confirm that the sentinel bytes and the size value are both unchanged.